When a photo's file name holds a character the disc's album file cannot hold, such as ESC, BEL or U+0001, AddStill now refuses that photo before doing any work. ExpectStills still hands such a photo to the batch that prepares stills ahead, so work is done for a picture that will be dropped. Photos like that should be skipped there.

ExpectStills in CVexaODBase takes the pairs of file and rotation and turns each file into a Bstr. It pushes the file's name and rotation into parallel vectors so the stills can be made ahead of time. It does not filter anything. AddStill in the core is getting a check with base::CharacterXmlCannotHold, which returns an empty string when the name is fine. A name that fails is rejected before any work, because the album is written only at the end and would fail there. If ExpectStills still passes such a name along, a still gets made ahead for a picture that is then refused.

The simplest fix is to apply the same predicate here and skip the entry with continue. That keeps files, names and rotations the same length. I call the shared helper from platform/base/Text.h, which I now include, rather than writing my own character test, so the two checks cannot drift apart.

One caveat is that AddStill checks the source when there is one, and only falls back to stillFile otherwise. ExpectStills only has the file, so this probably needs a look. A test should pass an ESC name among good ones and confirm that only the good ones are expected, with rotations still matching their files.